With --networkmanager, connecting or hanging up a link should follow NetworkManager's own rules: root, plus the users the profile's permissions name whom polkit lets control the network. Today the controller applies its own root-and-dial-out-group check instead, so it refuses users NetworkManager would allow. NetworkManager and polkit decide later, not on the spot. While one client waits for that decision, other clients must still be served at once. The waiting client's later requests must get their replies in order. An answer that arrives after the client has gone must be dropped.

As I read the service, a connect or disconnect is settled during the receive() call that parses it. The authorizer decides first, then the link source acts, and the reply is queued before the next request in the buffer is handled. That suits pppd and the simulated links, but not NetworkManager. Its decision comes over D-Bus: it reads the profile's permissions and asks polkit about network-control for the caller. Both answers come back later, and polkit needs to know who the caller is. So the source has to receive the caller's credentials and report its result through a callback. The callback may run long after receive() has returned.

Blocking the whole service until the bus answers is the obvious shortcut, and I want to avoid it, because every other client would stall behind one slow polkit check. Sending the connect reply whenever it arrives, while already answering the requests pipelined behind it, is also wrong. Clients match replies to requests by order, so a status reply must not overtake the connect sent before it. Instead, a session whose connect or disconnect is waiting is marked as awaiting. Its remaining bytes stay buffered, so it still reports a pending request. When the answer comes, the connect's reply is queued, the control observer sees the result, and the output handler is told. Outside of receive() that handler is the only way the server learns there is something to write. The buffered requests are parsed on the next receive, which may carry no new data at all.

There are edge cases. A client can close while its answer is outstanding. The callback must not touch a freed session, so it should hold a token that expires with the session. An answer that finds the token gone is dropped, and the output handler is not called. A source might also answer the same request twice; the second answer must change nothing and must not reach the observer again. Other sessions must keep being served while one waits.

Several other places have to change with it. PeerCredentials has to move out of the service's header to somewhere the link source interface also sees, since control() now takes it. The session gains the awaiting state and the expiring token. In main, the authorizer should step aside for links whose source decides access itself, and the source's refusals should be logged through the same rate-limited reporting as ours. The usage text for --networkmanager needs updating to match. The NetworkManager source also has to read the profile's permissions, treating unreadable ones as root-only, and resolve the caller's user name.

The test should use a source that stores each caller and callback, so the test decides when to answer. It needs to pin down the following. The connect and the status pipelined behind it in one write leave the client awaiting with no output. The caller's pid and uid reach the source. Another client's status is answered immediately. A client that closes before its answer never causes the output handler to run. A late EPERM produces exactly one CONNECT reply carrying that result, seen once by the observer, and the status reply appears only after the next receive. A repeated answer leaves the observer unchanged.